The main window currently does more than a window should. It is the alarm routines' host, it runs the start-up sequence that loads alarms and preferences, it builds the list of windows whose placement is saved, and it runs the close sequence. To do this it reaches the alarm list window and its table through program-wide globals. As a result the main window cannot be built or tested on its own, and start-up order is fragile. I want the program itself to own the windows and the alarm table and to pass the main window what it needs. The visible behaviour should not change.

Today TfmMain inherits both QMainWindow and TAlarmHost. It answers AlarmsActivated, AlarmsSound and their setters by reading and writing its own actions. It reaches the alarm table through AlarmTable(), which dereferences the global fmAlarmsEdit. InitApplication loads the alarm grid and then the preferences. FormStorages lists this window and, if fmAlarmsEdit exists, the alarm list window. FormClose runs the close sequence. Session ending lives as a free function in the start-up code, and it works on the same globals. So the window silently depends on the other windows having been created, and that is why the constructor comment talks about a table that "does not exist yet".

I plan to move ownership into a program object that creates the main window, then the alarm list window, then the shutdown window, all around one alarm table it holds. The main window gets the table and a host by reference in its constructor. That host is a small interface I am adding on top of TAlarmHost. It has StartingUp, which the clock reading needs to keep from checking alarms early. It has FormClose, which may throw to keep the window open. It has ShowAlarmsEdit, so the window can bring the alarm list forward without naming that class. I considered keeping TfmMain as the TAlarmHost and just injecting the table. I rejected that, because the countdown and the session-end path need the shutdown window, and the main window should not know about it.

ShowAlarmsIndicator and AnnounceAlarm stay on the window as plain public methods. They are about what the window displays, and the program forwards to them. The activate handler now receives m_table and m_host, and the sound handler m_host, not *this. InitApplication, FormStorages, AlarmTable and the TAlarmHost overrides leave the window. FormStorage's header moves under ui, so the include changes. The constructor comment changes to say the table is not loaded yet, because the table now exists before the window.

Some edge cases need care. The program object must destroy the windows in reverse order, because the main window's handlers still hold references. FormStorages no longer needs a null check for the alarm list window, since that window always exists when it is called. Session ending must still cancel a pending countdown and save the alarms. On a normal close it must save the preferences too, but a failure there should only be reported. The .cpp, the start-up code and the alarm list window's constructor all have to change to match. The includes of moved headers probably need a look across the project. A test should build TfmMain against a fake host and table. It should check that activating the alarms action calls the host's setter, that the indicator reflects ShowAlarmsIndicator, and that FormClose throwing keeps the window open.